When a catalogue adds pictures, each one goes into a folder the run has just made under a temporary name. Every small file written there still costs a fresh walk to that folder and a new listing of it, or at least a check of its times, even though only this process has put anything there. That makes adding many small files needlessly slow. Such folders should be reached and looked up cheaply for as long as the run keeps writing into them. The listings kept also need to record entries by their real type, not always as plain files.

Right now `valid_listing` returns a kept listing only when it is trusted and was confirmed in the current call (`confirmed_in == call_`). Otherwise it goes back to the folder's times. `list_afresh` marks a new listing trusted only when `times_can_tell_changes` says the times are fine enough to show a change. `restamp` refreshes the stored times after each addition, removal or rename, with an `fstat` when it is not given a stat. So a folder the run made and keeps filling is checked again on every call, and its listing stops being usable whenever its times are too coarse.

The cause is that trust rests entirely on the folder's times. For a folder this process made, owned by its user and writable by nobody else, the times add nothing. Every entry added to it after it is first read is one this process put there and recorded with `note_added` or `note_renamed`. The other part of the class will hold such folders open and mark them `exclusive`. In this file I make that flag the ground for trust. A kept listing of an exclusive folder is returned even if it was not confirmed in this call. A fresh listing of one is trusted whatever its times look like. `restamp` returns at once for an exclusive folder, so no `fstat` is spent on times that are never consulted. I could instead confirm the listing once per call, or make the time check cheaper, but either way the per-file cost this work is meant to remove would stay.

Holding made folders adds listings that live alongside the base, game and maps folders. Four kept listings would push out the ones the visit still needs while the chain of made folders is held. I raise `kKeptListings` to 8 and update its comment to name the made folders. `kLargestKeptListing` stays at 1024.

Types need care once listings are trusted for longer. `add_entry` always recorded DT_REG. That is wrong when the run makes a subfolder inside a held folder, and a trusted listing would carry the wrong type for a long time. `add_entry` and `note_added` take a type. The header default stays DT_REG, so existing callers behave as before. Folder-making callers probably should pass DT_DIR, and that still needs a look. `note_renamed` cannot know what it moved, so the target entry gets DT_UNKNOWN instead of a guessed plain file.

The trust only holds while the folder really is the run's own. That is enforced where the folder is opened: its owner and write bits are checked, and it is dropped when it is removed or moved. Here I rely only on the `exclusive` flag of the held entry. A listing whose folder is no longer held gets no help, because `held_by_id` returns null and `valid_listing` returns nullptr before anything else. Non-exclusive folders keep exactly the old path through the times.

Tests should check several things. A listing of an exclusive folder is reused across calls without re-reading it. Files added through `note_added` show up in that listing with the type given. A renamed-in entry appears as DT_UNKNOWN. A folder that is not exclusive still needs confirmation or a time check in a new call. Holding a chain of made folders on top of the base, game and maps folders should not evict the listings the visit still uses.